Parts of the source aren't laid out the way the project's formatter lays them out. The trailing comments in the SunState struct sit one column off from where the formatter aligns them. Other files have over-long lines and misaligned comments too. The code should match formatter output so that running the formatter is a no-op and reviews show no whitespace noise.

In SunState, the trailing comments start one column after the longest member, subSolarLonEastDeg. That single space is the problem: the formatter wants two spaces before a trailing comment and aligns the whole block to that. MoonState has the same issue, with comments aligned to illuminatedFraction instead of horizontalParallaxDeg. Elsewhere, several statements in the rates command, the ObserveAt code and the tests run past the column limit, and the formatter wraps them. I'll let the formatter's own output decide every layout rather than adjusting alignment by hand, so the next formatter run has nothing to fix.

This is whitespace only. Member names, order, types and the comment text stay exactly as they are, so behaviour and the struct layout don't change. There's nothing new to test. The existing suites should still build and pass unchanged, and a formatter check over the tree should report no differences.